The FlowPreset header is formatted differently from the rest of the codebase. Its struct braces sit on their own lines, and its trailing comments are padded into aligned columns. It should match the house clang-format style so that later edits produce clean, focused diffs.

FlowPreset and its nested TitleKey put the opening brace on the line after the struct name. The member comments in TitleKey are padded with extra spaces so they line up in one column. Other sources are being reformatted the same way. For example, setError and the fromBase64Encoding call elsewhere are rewrapped, and brace initializers gain inner spaces. So this header should follow the formatter's output too, not keep its hand-aligned style. I keep the change to whitespace and brace placement only. The fields, defaults, the titleKey() declaration and the comment wording all stay exactly as they are.

Under the new style the brace attaches to the struct line, and each trailing comment follows its member after a single space, with no alignment. Nothing about behaviour changes, so no test needs to cover it. The only check is that the header still compiles and that running the formatter over it again gives the same output.